Saving a game, writing the settings file, or building a test index file currently needs a whole league engine, even though those writes only need to report a full disk and check their bytes. Tests have to build a dummy league and random source just to write a file. The file-writing code should depend only on what it actually uses, so it can be called and tested without an engine.

Today DataFileWriter holds a CLeagueEngine reference, and it uses that only to push its buffer through the engine's checked output at Flush, so a full disk is reported once per engine. The data-file header also reaches into the engine for Split16 and Join16 to pack words. As a result SaveGameFile, WriteSettingsFile, SavedGameCommands and the test helper WriteGameTextIndex all take or build an engine. The test helper even builds a League and an LcgRandom only to pass them to the engine. I will make the writer take a CheckedOutput that is built from a Prompt. Split16 and Join16 move into the data-file header as constexpr helpers with the same rounding rule for values below -65,536. In this file that means changing the SaveGameFile parameter, both DataFileWriter constructions, the comment about who reports a full disk, and dropping the league_engine include.

ExportDraftFile still needs the engine for college codes, so it takes both the engine and an output instead of taking the output from the engine. Callers that build SavedGameCommands probably need a look so that they keep one shared output. If they did not, the rule of reporting "Disk Full" once would be counted per output and not per session. Tests should check that a failed write shows "Disk Full" only once per output and that ok() goes false. They should also check that packed words round-trip the same as before, including negative values below -65,536 whose low byte is not zero.